The password prompt test has a small helper that answers KPasswordDialog prompts one after another and records what each prompt offered: the user name, window title, visible texts and override cursor. It is private to that one test file. Other tests now need to drive the same prompts, for example when reading the server configuration is allowed but storing it asks for a password. Copying the helper into each test would let the copies drift apart. Make the helper shared so every test answers prompts and inspects them the same way.

Today the helper sits in an unnamed namespace at the top of the password prompt test. Answerer polls QApplication::activeModalWidget() on a 20 ms QTimer. For each new KPasswordDialog it records the offered user name, the override cursor shape (or Qt::BitmapCursor when none is set), the window title and the text of every visible non-empty QLabel. It then applies the next queued answer, or rejects the dialog once the queue is empty. m_last stops one dialog from being answered twice. login() and cancel() build the usual answers. None of this is reachable from another test file.

The server transfer code is getting a distinct failure message for a canceled store after a successful fetch. Authentication for requests other than PUT will also use the fetched resource path instead of the fixed one. Tests for that probably need to cancel or fill in prompts during a fetch-then-store sequence, which is what Answerer already does. So I move the class and the two answer builders unchanged into a header of their own and include it here. I move rather than copy, so there is a single definition. Because login() and cancel() are free functions defined in a header, they must stay in an unnamed namespace or become inline. Otherwise two translation units in one binary would collide.

The header has to pull in what the helper uses: QObject, QTimer, QApplication, QLabel, KPasswordDialog and std::function. I still need to check which includes this test keeps needing for its own use. The password prompt cases must behave exactly as before, because they depend on running in order. Any new test should check the recorded titles and texts for each prompt, not just count the prompts.